When a session is killed before it writes its first recovery copy, it leaves only its lock file behind. Today startup never clears such a lock once its process id has been taken by another process, so these orphaned locks pile up in the recovery folder. Also, once the user restores one copy at startup, the remaining leftover locks and side files from sessions that already ended are no longer tidied. Stale files should be cleared on every start, including after a restore. Locks that may still belong to a running session must stay.

Right now `offer_copies` walks the copies from `find_copies` and stops at the first one that `restore_or_keep` restores. Every entry after that is skipped. That includes the ones without a project, which would otherwise just be claimed and passed to `remove_copy`. I want a restore to defer only the other project copies to a later start. Entries with no project should still be claimed and removed. So the loop should keep going after a restore and skip only entries that have `has_project`.

The deeper problem is in `claim`. When `tryLock` fails with `LockFailedError`, the current code decides whether the lock is left over through `copy_left_behind`. It passes the lock's pid and the writer read from the side file. A session killed before its first copy has no side file, so `writer` is empty. The only thing that names the session is the lock itself: the pid and host Qt wrote into it. If that pid now belongs to another running Warpkit, Qt's stale check treats the lock as held, and `copy_left_behind` has nothing to compare against. The lock then stays forever. For a copy with neither project nor info, I'll build a `SessionOwner` from the lock's pid and host. The boot id and start ticks are unknown, so they stay empty and 0. I'll pass it to the new `lock_left_over` together with the lock file's modification time from `QFileInfo`. That function accepts what `owner_has_ended` already proves. Beyond that, it compares the running process's start time (boot time plus start ticks divided by ticks per second) with the time the lock was written. A writer takes its lock after it starts, so a process that started later reused the id. Both times are whole seconds and the boot time is rounded, so I require `started_at > written_at + 1`; a one-second gap proves nothing. The probe needs `boot_time` and `ticks_per_second` filled from /proc/stat's btime line and `sysconf(_SC_CLK_TCK)`. If either is unknown, or the host differs, or there is no /proc, the answer must be false.

Entries that have a side file keep going through `copy_left_behind` as before. I'll wrap both cases in one lambda, since the check runs twice: once before taking the `.rmlock` guard and once inside it. That keeps two starting programs from both removing the lock. If `getLockInfo` fails, the lock-only case returns false.

Tests should cover `lock_left_over`:
- a process started two seconds after the lock's time counts as left over;
- exactly one second after does not;
- another host, a zero boot time or a missing /proc gives false;
- an ended owner gives true.

A test of `offer_copies` should check that after a restore, a lock-only leftover is still removed and a second project copy is still kept for later.